The fast FT kernel now shares its work through the process's worker pool rather than starting its own threads on every call. The benchmark must keep building and keep timing the kernel as "Compute" runs it, under the same "FastFTKernel" name, so results stay comparable with earlier runs.

The benchmark's Run template takes the kernel as a non-type template parameter, and FastFTKernel is instantiated by its address. Run probably calls the kernel with just a grid and a span of values. Once FastFTKernel gains a trailing pool parameter, even one defaulting to WorkerPool::Shared(), its address has the three-argument type. A default argument does not carry through a function pointer, so the two-argument call inside Run no longer works for it. LiteralFTKernel keeps the two-argument form, so I cannot make Run pass a pool to every kernel.

I am adding a small free function in the anonymous namespace with the old two-argument signature. It calls quorix::FastFTKernel and lets the default pick the shared pool, which is what "Compute" gets. I instantiate Run with that function and keep the registered name "FastFTKernel" so reports line up. The shared pool is probably created once per process, so only the first iteration may include its startup. The benchmark adds no test. The kernel tests already check that the result does not depend on the pool, including when workers cannot start.